Conversions of some media files go wrong or are refused. If a source's name contains a double quote, such as `Tom "Live".mp4`, the task will not start. A whole clip that nobody trimmed is cut at whatever length the probes report, so a source whose real length is longer, or is not a whole number of frames, can lose frames at the end. Any name the script can carry should convert, and only names that really cannot be written into it should be refused, with a log line that says why. An untouched clip should always convert in full.

Today CGeneralTask::Start writes the script and then runs the encoder on it. Two things about that script are wrong. First, when the trim is untouched, its line is worked out from trim_start and trim_end, and trim_end is the probed length. In the general-task test a plain clip comes out as "Trim(0,50)". That bounds the clip by the probe's guess. For a raw stream, where the probe comes up short, or for a length that ends partway through a frame, the tail of the clip is dropped. Second, any double quote in the source path makes script creation fail, so the "say "hi".avi" clip is refused and only the "CreateAvsFile()" failure is logged.

For the trim, the fix should not depend on the probe being better. When the user has not changed the trim, the line should say "the whole clip", which is Trim(0,0), and the reader decides the length. So MakeTrimLine needs the source duration, so it can tell an untouched trim from a real one. Start and every other caller of it have to pass that duration. I also want to settle how frames are rounded. The first frame is the one on screen at the start time. The last frame is the one on screen just before the end time. A trim shorter than a frame must still give at least one frame and never fall back to the whole clip. The existing test still uses GetTrimEnd for the progress fraction, and I leave that as it is.

For the path, the script language has a triple-quoted string form, which can hold single double quotes as they are. Escaping or renaming would change what the reader opens. Quoting with triple quotes when the path contains a quote keeps the path exact. The only things it cannot carry are a run of three double quotes and a line break, so only those are refused, and the log line should name the reason and the path. Paths that start or end with quotes probably need care where the quotes meet the delimiters, and I should check them against the conversion-script cases.

In the task test, ffmpeg cannot be made to write a name containing three double quotes. So I make the fixture under a plain name and rename it with std::rename. The test must pin several things: the refusal, the new log line together with the existing CreateAvsFile() line, and that no encoder was started. A clip with a single quote must start, finish, and produce a script that begins with the path in triple quotes. The untouched-trim test should expect "Trim(0,0)".